Saving a project compresses every picture into PNG bytes on the window's thread while building the document map, so large images freeze the application during a save. The save should run in the background, with progress and cancellation, without blocking the window.

Right now saveToVariant builds the document map by calling toVariant on the source and the output, and that probably encodes each picture to PNG inline. All that compression happens before anything reaches the file, on whatever thread asks for the map. I want a second entry point, captureDocument, that takes the pixels as they are, so a writer on other threads can compress them in bands. Both paths go through a single documentMap(bool) so the status array and the other keys stay identical. The source's pixels can be shared, since the buffers become shared_ptr. The output's must be copied because the engine may still write into the cut-out.

A copy can fail for lack of memory. captureVariant then returns an invalid QVariant, and I return an empty map so the caller refuses the save instead of writing half a document. A test should check that the map written on one thread matches the map written on eight. Outside the pictures it should match what Qt's stream writes byte for byte. It should also pass the stream check and load back equal, for both a PNG and a JPEG.